The A (artist) status letter in the folder track table is wrong in some cases. A track with its own artist credit outside various-artists mode is compared against the album's tag artist instead of its own. An album artist the save would write is ignored entirely. A should turn red whenever saving would change either the artist or the album artist.

Today documentColors asks StatusDecisions::folderTrack for the row. It passes the naming, the track, the album tag hit, the various-artists flag, the alternate flag and the track number. In various-artists mode A compares track.getNewArtist() against the file's artist. Otherwise it only checks the tag hit's artist. So a per-track artist credit gets misjudged, and the album artist never counts. The real source of truth is what the save writes, which is doc.tagPlan().tags(track, row, numberOfRows). I'll pass those written values into folderTrack rather than re-deriving them from getNewArtist in each caller. That keeps the status, the headless view and LibraryAlbum::changes consistent with the actual save.

Inside folderTrack, A compares written.artist whenever the mode is various artists or the track has its own artist. A also goes red when a non-null album artist differs from the file's. A null album artist means it is untouched. Every caller needs the new argument, and the existing tests pass {}. Tests should pin down five cases. An own credit outside various-artists mode goes red. An album artist written to a file without one goes red. A matching artist with a differing album artist still goes red. The existing various-artists red and green cases keep their colors.